Hovering the skinned caption buttons (close, maximize, minimize, system menu, roll-up, tray) shows no tooltip, or text that does not follow the skin. Each button should show a hint taken from the skin's interface texts. The maximize button should say "Restore" while the form is maximized. Hints should update when the skin's strings change, so the interface stays readable and localizable.

Today TskSkinForm builds its caption button objects and toggles their enabled and visible state in ApplyBorderIcons, but nothing fills in the buttons' hint text. I add a LoadHints step. It walks objects_, maps each TskSkinStdButtonObject's command to a resource name such as CLOSEBUTTON_HINT or MAXBUTTON_HINT, and reads it through SkinResourceText. cmDefault buttons are skipped. Each button keeps a normal_hint and a restore_hint, so the visible hint can follow InRestoreLook(). I also add a public UseDefaultObjectHint flag, on by default, so a form can opt out and keep its own hints. The step does nothing when there is no skin_data_.

Hints must be refreshed after ApplyBorderIcons, after SetWindowState (the restore look changes there), and on SKN_STRINGSCHANGED when the message is ours. The test should pin the close and system-menu hints. It should also check that maximize reads "Maximize" when normal and "Restore" when maximized, and that a fresh hover does not reset it.